When reading the consultants' fields customization file fails, the error message shows a translated native path, not the Windows path the user knows. The message should name the file as the host names it, so users can find and fix it.

Right now ResolveResumeTextField builds the customization file path from m_window.DataPath() plus "Customize\ConsultantsFields.xml". It passes the result through NativePath before handing it to FieldsDocument::Load. So everything downstream, including any error text the document produces, only sees the translated form. That form means little to a user who thinks in host drive letters. The translation is being done too early and in the wrong place.

I want to pass the host's Windows path straight to Load. The document then resolves it through the drive table itself and can report the original path in its messages. Keeping NativePath here and adding the display path separately would mean two paths to keep in sync. With the call gone, the windows_paths include becomes unused here. FieldsDocument::Load probably needs to change to accept a Windows path and do the drive-table lookup, so that needs a look. A test should load a missing or broken file by its Windows path and check that the error names that same path.